Typing into a report page's input cells cannot be undone. The "Отменить" and "Повторить" commands should step back and forward through the texts typed into cells on any page. A report shown anew should start with no steps, so a user can fix a mistyped cell without retyping it.

The page view already tells its subclass through OnCellLeft when an input cell loses focus, but it passes only the id. It does not say whether the cell was typed into, or what the text was before and after. An edit history needs exactly that pair to record a step. The page script probably has to report the text at focus time and at leave time, and the queued event struct carries it to the C++ side. I add typed, before and after to that struct, and a new virtual OnCellTyped that fires after OnCellLeft.

I keep OnCellLeft unchanged rather than widening its signature, so existing overrides still compile. The base OnCellTyped does nothing. The view creates the history and watches each page, and ShowPages clears it. The script side and the dispatch that calls OnCellTyped still need writing. It should fire only when typed is set, and probably only when the texts differ. A test should pin down that leaving an untouched cell yields no OnCellTyped call, and that a typed cell yields one with the exact before and after strings, after OnCellLeft.